The compiler now handles assignments, For, Goto and Print. The error-message test still expects "not supported yet" errors for these, so it no longer matches what the compiler does. The test needs cases that still fail. Using a Boolean variable inside a math function call, as an argument or as the target, should be rejected with a message that names the variable.

The table in MessageNamesTheLineAndQuotesItAsWritten pairs a source snippet with the expected error line and exact message. Four entries assume the assignment, For, Goto and Print statements are unsupported. The golden tests now cover expressions, flow, print and procedures, so those statements probably compile cleanly and these entries would fail. I will drop them rather than rewrite them, since "not supported yet" is no longer a real error for them.

To keep the table testing line numbers and quoting, I replace them with two Boolean-misuse cases. Both use a three-line source, so the error lands on line 3 and not line 1 or 2. One is Sqr(f) + 1 with f as the argument. The other is f = Cos(g) with f as the target. Both expect "Boolean data type variable can not be used here: 'f'." Together they pin down that the check covers both the argument and the result side of a math function, and that the reported name is the variable as written.